After a power cut the outputs do not return to their configured modes: a boiler pump configured "ein" stays off until someone sets it again by hand. Outputs should come back as configured by themselves. Separately, the slow-data counter must keep working after years of running instead of overflowing.

Right now startUp runs ComInit and OpenAllDevicePorts, clears FirstPassDone and logs the start. Nothing puts the configured output modes into the device images, so a channel only reflects its mode once SetOutputMode is called. Calling SetOutputMode for each channel at startup would be wrong, though. It resets the info text and timer, and it writes every changed device at once. I want the image filled at startup, with no device touched until the first write pass. So I add ApplyConfiguredModes, which only sets the image bit, and call it right after OpenAllDevicePorts, since it skips channels that have no device. Channels in "uhr" stay with the time switch. One open question: "slave" channels get their value from AnyMasterOn while the loop still runs, so whether a master with a higher channel number is already set probably still needs a look.

In writeStatusFiles, ++SlowId on an int32 is undefined once it passes INT32_MAX. Readers only compare the value for a change, so I do the increment in uint32_t and let it wrap. The tests need to pin down three things. SlowId must go from INT32_MAX to INT32_MIN, and the slow XML must then show -2147483648. Channels set to "ein" and "slave" must be on in the image at startup, with no device written before the loop runs. The device must receive the bits at the first write pass.